The duplicate and assign functions for paths and rooms each copy the same checks by hand. They look up the source by argument, report a resource error when it is missing or the target slot is out of range, and copy the resource into a new or existing slot. The other resource kinds will need the same behaviour, so these copies will drift apart. I want one shared way to do this for every resource kind, with the error messages users see now and the same results.

Today the path and room Duplicate functions each fetch the source with Get on the clamped argument 0. When it is null they call ReportResourceError with a message of their own. Otherwise they call AddResource with make_unique of the concrete type. Assign fetches argument 1 as the source and checks that the target is at least zero and less than Count(). It then hands the old object from Replace to Retire, so the object lives until the step ends. The only things that differ between kinds are the array, the kind name and the message. That belongs next to AddResource in the shared resource header, as templates on kArray. They can take the element type from the pointer Get returns, through remove_cvref_t, so callers don't spell it out. This needs <memory> and <type_traits>. I'd rather do this than a macro or a per-kind virtual clone, because AddResource is already templated this way.

The edge cases stay the same. A missing source returns -1 from the duplicate after the report, and AddResource sets the return value otherwise. Assign with an out-of-range target, or a missing source, reports and leaves things untouched. Assigning a slot to itself still copies before the slot is replaced. Tests should check that each message is unchanged, that the new index is returned, and that an assigned copy is independent of its source. The callers in the path and room files then become one-liners. Other kinds probably still need a look.